Today the speed effect always keeps the input's sample rate. Anyone who wants a sped-up or slowed-down stream at a different output rate has to chain a second resample, which converts twice. Speed should accept an optional output rate and do the whole job in a single conversion. It should refuse clearly when that rate is out of reach.

Right now SpeedRates resamples from round(factor·10^6) to 10^6 and ignores the stream's rate, and SpeedShape passes the input shape through unchanged. Speed changes pitch and tempo, but landing at another rate needs a separate resample stage, which means two filters and two roundings. The stream can instead be treated as running at f times its own rate and converted once to R. That gives a single converter from round(f·10^6)·in to 10^6·R. When R equals the input rate, the output matches what we get with no rate at all. A rate of 0 keeps the current path.

Multiplying by the stream rate can make the rates huge. I'll have Reachable reduce them by their gcd and require both reduced rates to be below kMaxReducedRate, along with the existing factor-of-256 check. A static_assert will keep the products within 64 bits. I also need a fits check whose refusal message names the reachable range, or tells the user to give the factor fewer decimals. The header comment needs updating to cover the rate parameter and the round(frames·rate/(f·in)) output length. Tests should pin down an exact case such as 1000 Hz × 0.5 → 500 Hz, and both refusal messages.